The atomic write path on POSIX (write, fsync, close, rename, then fsync of the directory) cannot be tested for failure. Every step calls the operating system directly, so a test cannot make fsync, close or rename fail partway through. It therefore cannot check that a failed commit reports an error, leaves the target untouched and cleans up the temporary file. I want each of these failure points to be reachable from tests. Normal behaviour must stay exactly as it is, and the ordering guarantee that data is on disk before the rename must stay in place.

Today PosixByteSink calls ::write, ::fsync, ::close, ::rename and ::open directly. Write retries on EINTR and otherwise handles negative results. Commit fsyncs the temp descriptor, sets m_fd to -1 before closing it, closes it, renames the temp path over the target and only then sets m_bCommitted. After that it tries to fsync the directory, and a failure there is ignored. The destructor closes any fd that is still open and unlinks the temp file unless the commit happened. All of this is correct as far as I can tell, but none of the error branches can be driven from a test, because nothing sits between the sink and libc.

I'll route the calls that matter through a small value type, PosixCalls. It holds one callable each for write, fsync, close, rename and openDirectory. PosixCalls::System() fills them with the real syscalls, and openDirectory keeps the O_RDONLY | O_DIRECTORY | O_CLOEXEC flags. PosixFileSystem carries an m_calls member and passes it to the sink in CreateAtomic. I prefer this to a virtual interface because it is light and lets a test replace just one entry, such as making rename fail, while leaving the rest real. The sink keeps its own copy rather than a reference, because a caller may let the file system go out of scope before finishing with the sink. A dangling reference there would be worse than the failure I'm trying to test.

I'm leaving ::unlink in the destructor, and the open/fchmod setup in CreateAtomic, as direct calls for now. The failure paths I care about are in Commit and Write. Setting m_fd to -1 before close matters: if close fails, the destructor must not close the descriptor a second time, and a test should be able to confirm close is called exactly once. Setting m_bCommitted only after rename succeeds means a failed rename still unlinks the temp file. A failed openDirectory or directory fsync must not throw. I'll also add a comment in Commit on why fsync comes before rename.

Other changes are still needed. The header has to declare PosixCalls and the PosixFileSystem constructor that accepts one. The default constructor should probably use PosixCalls::System() so existing callers don't change. Any other code that builds PosixFileSystem needs a look.

Tests should pin down the following. When fsync fails, Commit throws, rename is never called, the target keeps its old contents and the temp file is removed. When close fails, Commit throws, close is not called again in the destructor, and the temp file is removed. When rename fails, Commit throws and the temp file is gone. When the directory open or fsync fails, Commit still succeeds and the new contents are in place. Write retries after an injected EINTR. The recorded call order should be write…, fsync, close, rename.